When dat2zep cannot tell from a dat file's header whether it is a cell or portal archive, it falls back to using the file's name as the namespace label. A stem that is not valid UTF-8 can end up as a namespace label and reach output and messages as garbage. In that case the tool should quietly fall back to the portal namespace, the same as it does for an empty stem. Validation should be strict and reject overlong encodings, surrogates and code points above U+10FFFF.

The driver's infer_namespace first asks dat_kind_from_header about the header's magic, block_size and dataset. When that gives neither Cell nor Portal, it uses path.stem().string(). It already returns the portal label for an empty stem. I want the same fallback for a stem whose bytes are not valid UTF-8. Filenames are arbitrary bytes on some platforms, so this can happen. I'll add is_valid_utf8(std::string_view) next to profile_name in this file and declare it in the options header, so the driver and tests can reach it. It will not sit in the anonymous namespace. I'd rather write a small hand-rolled decoder than pull in a locale or conversion facility. It works out the sequence length from the lead byte and rejects stray continuation bytes or 0xF8-and-above leads. It checks for truncation before reading, requires 10xxxxxx continuation bytes, and builds up the code point.

The edge cases sit in the final check. I reject 2-byte forms below 0x80, 3-byte forms below 0x800, 4-byte forms below 0x10000 or above 0x10FFFF, and any value in D800–DFFF. Tests should cover each of these. They should also check that ASCII and the empty string pass, that a valid multibyte stem passes, and that a truncated sequence at the end fails. For the driver, a test should show that a non-UTF-8 stem falls back to the portal label.